When the task database from the previous release is upgraded, its tasks lose their status note kinds. The previous release told its notes apart only by their opening words. A task it paused because its Sorvex server could not be reached no longer goes on by itself once the server answers, and the notes its waits left are not cleared when the wait ends. The upgrade should give such notes their kind once, when the kind column is first added. A task the user paused must stay paused. The statements shown to an owner who upgrades by hand should do the same.

Today the upgrade builds a plan of steps, each an SQL text and a description. When a column such as status_note_kind is missing from the tasks table, it adds an ALTER TABLE step. Nothing else happens. The new column is Null on every existing row. Recovery and a job's first tick decide by the stored kind, and a Null kind counts as NoteKind::Other. So a row that an older service paused with "Cannot connect to Sorvex server at …" is treated like a user's pause and stays paused forever. Its wait notes are never matched by clearNoteOfKind either.

The fix belongs in the upgrade. This is the one moment when we know the notes were written without a kind. Right after the step that adds status_note_kind to kTasksTable, I want one UPDATE per older note opening. Each one sets the kind where status_note LIKE the opening followed by '%'. There are four openings: the "Cannot connect to Sorvex server at " pause, the search-server request wait, the "Cannot reach the Sorvex server at " server wait, and the task-database wait. For the pause I also require task_status to be paused. A leftover "cannot connect" note on a running or ended row must not become PausedForServer. Running these steps only in the same plan that adds the column makes sure they run once. A later plan finds the column present and adds none of them, so a note the current service or the user writes is never reclassified. Classifying at read time by the note's words is what the kind column was meant to end, so I will not go back to that.

The values should go in as parameters rather than being spliced into the SQL. That needs the kind words where this code can reach them. The NoteKind enum and its words move from the service's status writer into the shared vocabulary, beside TaskStatus, with word(NoteKind) and noteKindOf(QString). Step gains a parameter list that defaults to empty, and the execute loop passes it. The classifying steps have no description. I only append non-empty descriptions to result.changes, so the report lists just the added column.

When the upgrade fails, the code currently reports each step's SQL with a semicolon as the statements the owner should run by hand. A parameterised step would then show bare question marks. I will print each step with its parameters substituted as quoted literals, doubling any single quote. Every parameter here is a plain string word or LIKE pattern, so quoting them all is enough.

Some edge cases. A LIKE pattern's own characters, such as underscores, are wildcards. None of the openings contain '%' or '_', so the match is exact at the start. If the status_note column itself is missing on a very old database, I need to check how the plan orders the note column against the kind column. The UPDATE refers to status_note, so that column must already exist or be added earlier in the same plan.

The test should start from a tasks table that has status_note but no kind. It should pause one task with the server-unreachable note and another with a user's note, then start the service. The first task should go on to "completed" with its result, and the second should stay "paused" with no result. A second test could check that the printed statements hold the quoted words.